Converting documents to Python builds a full intermediate array of rendered records, the same size as the model's document list, before creating any Python objects. For large document sets this doubles peak memory. Conversion should stay correct but avoid holding that second full copy.

Right now convert_documents renders every velmora::Document into a DocumentRecord up front. Each record goes into a reserved vector, and only after that does it create the list and call new_document on each record. So for the whole conversion there is a second array whose length equals documents.size(), alongside the model. Nothing needs it: each record is used exactly once, in order. I'll size the list from documents.size() and call render_document(std::move(documents[i])) inline as the argument to new_document. Each record then lives only briefly. I'm not adding a batch or chunked render step, because the per-item loop already gives the same order with none of the extra machinery.

Edge cases stay as they are. If list creation fails, it still raises through raise_creation_failure. If new_document returns nullptr, the function returns early, and OwnedRef drops the partly filled list. One difference: documents after a failure are no longer rendered or moved from. Tests should check that the element count and order match the input, and that an empty vector gives an empty list.